The test surface helper has two separate fill routines: one for a neighbour-distinct pattern and one for a single solid value. Their loops are nearly duplicates, and the helper is generally cluttered. I want one fill entry point that does the pattern by default and a single value when asked. Callers, including the blit benchmarks, should keep getting the same pattern fill they use today.

TestSurface currently has FillPattern(seed), which writes seed + 7x + 31y into each pixel so that a misplaced copy shows up. It also has FillWith(value), which writes one value everywhere. Both walk every pixel through Pixel(). I'm merging them into Fill(seed, pattern = true), where the flag picks the per-pixel expression. Making the pattern the default means the existing pattern callers switch by name only. In this benchmark file that is FieldToWindow, BackdropToBackBuffer and MaskedSprite: they call Fill with their seeds 1, 2 and 3 and still get exactly the same pixels. Callers that used FillWith need Fill(value, false). Those probably sit in the test sources and still need a look.

While I'm in the helper I'm tidying it. The private bottomUp_ becomes a public bottomUp, and I rename the constructor argument to rowsBottomUp so it doesn't shadow the member. The context gets a default member initializer, and I add a Pixels alias for the Snapshot return type. For the benchmarks, the thing to pin down is that they still compile and blit the same patterned sources. Snapshot-based tests that used FillWith should compare equal after the switch to Fill(value, false).